When the image library is built with FFmpeg support, a video given as the layer input is read as a single still image: its first frame is repeated and the rest of the clip is ignored. Videos should play as videos, and when a file can be read neither way the error should still give both causes. Separately, the layer's shape is always taken from frame 0. A sequence whose numbering starts later, when a frame range is requested, should take its shape from the first frame of that range.

Today `OpenSource` sends a frame pattern to `ImageSequenceSource` and otherwise calls `app::ReadImage` first, falling back to `VideoSource` only on a `UsageError`. OpenImageIO can have an FFmpeg reader, which reports a format name beginning with "FFmpeg" and hands back a movie's first frame. So `ReadImage` succeeds on a video, and the video path is never reached. I could reorder the attempts and try video first, but then stills would go through the FFmpeg libraries first, which is probably slow and noisy. Instead I open the file with `OIIO::ImageInput::open` and count it as a still only if a reader opens it and that reader's `format_name()` does not start with "FFmpeg". Everything else goes to `VideoSource`.

The combined error message has to survive. If `VideoSource` throws, I call `ReadImage` only to collect its error and then throw "<image cause>; as a video: <video cause>". If `ReadImage` unexpectedly succeeds there, for instance on a file only the FFmpeg reader takes, I rethrow the video error unchanged rather than quietly returning a still.

The second problem is that non-video sources read `ReadFrame(0)` to learn width, height and depth. A sequence numbered from, say, 1001 has no frame 0. `LayerSupplySettings` therefore needs a frame index for the shape, defaulting to 0. `StudioEngine` fills it from the start of the parsed `frames` range when one is given. Tests should pin down three things: a video is detected as a video when FFmpeg support is present, a non-media file still gives both causes, and a sequence starting above 0 with a matching range opens and reports the right shape.